When the watch list loads at startup, every row is first filled as "not checked yet", and only afterwards filled again with the state stored for it. A page added by hand gets the same treatment: it is listed as unchecked, then marked checked. With hundreds of pages, the list box does double work for every row. Each row should appear with its real state the first time it is filled. The stored state file must still never cost a page, and one that is missing or broken should still leave pages as not checked. Walking every listed record should also work the same way everywhere, including before the list exists.

Today `ListStored` hides `LinkBox`, calls `ThreadWatch::Listed` for each stored page with a non-empty address, and collects the new records. It then hands them to `ApplyStoredStates`. That function builds (URL, name) keys from the records, settles any cut-off replacement of the state file, matches the file's states to the keys with `MatchStates`, and sets `state` on each record before calling `ShowState` again. `Listed` already calls `ShowState` once with a default state, so every row's last-check and state cells get written twice. `FinishAdd` does the same thing in miniature. It lists the page, marks it with `CheckSucceeded`, then shows the state again.

The cause is ordering. States are matched after the records exist, so the first fill can only show a default. My fix is to match first and list second. In `ListStored` I collect the named pages and their keys from the `StoredPage` entries, read and match the states, and then call `Listed` once per page with its state. `Listed` gets a `const PageState&` parameter, stored on the record before its one `ShowState`. The parameter defaults to `PageState()` in the header, so callers that know no state stay as they are. `FinishAdd` builds a checked `PageState` and passes it in. I could keep `ApplyStoredStates` and suppress the first fill inside `Listed` instead, but that puts a "don't show yet" mode on `Listed` for every caller. Passing the state is simpler.

The main edge is alignment. The empty line after the last record yields an entry with no address. It must be skipped for both the keys and the listing, so `states[i]` belongs to `named[i]`. I keep pointers into `pages` in `named`, which is fine because `pages` outlives the loop. The keys used to come from the records, whose `URL` went through `WithoutLineBreaks`. Now they come from the stored strings directly. That matches only because stored lines cannot hold line breaks, and I state this in a comment. The name is probably treated the same way inside `Listed`, which I should confirm. A missing or broken state file should still give default states through `MatchStates`, as it did before. The listing stays inside the hide/show pair.

Three other places walk `ThreadList` with the same cast loop: `ListedPages`, `SavePageStates`, and the tally code. Another file already has a private `ListedRecords` helper. I move that helper next to `ThreadList`, declare it in the header, and add a null check, since only the tally loop guarded against a missing list. All of them then use it. The one-line aliases `kFile` and `kStateFile` only rename `kWatchListFile` and `kPageStateFile`, so I drop them and use the real names in paths and messages. The message text stays the same as long as those names hold the same strings.

Beyond those, `SaveList`'s reload path still calls `ListStored`, so it picks up the new behaviour without changes. `SavePageStates` still produces the same records in the same order, so its comparison with `g_savedStates` still holds.

Tests should check several things. After loading a list with a state file, each record carries its stored state, and each row's cells are set once. A trailing empty entry does not shift states onto the wrong page. A missing or garbled state file leaves every page unchecked while all pages are still listed. A page added through `FinishAdd` shows as checked. `ListedRecords` returns an empty vector when `ThreadList` is null.